The 6502's opcode facts are kept in several places. The CPU's header defines its own kind of opcode. The assembler keeps its own table with mnemonics, modes and cycles. The CPU code reads a private table. These can drift apart. There should be one opcode table that the CPU, the assembler and the tests all read, checked against the published cycle counts.

Today the CPU header declares `opcode_kind` (documented, stable, unstable, jam) itself. `cpu_opcode_kind` and `cpu_opcode_name` read `cpu6502::opcode_table`. Separately, the assembler header defines its own `mnemonic`, `address_mode` and `opcode_entry` with a `page_cycle` bool, plus a vector of the fade code's opcodes. Two tables describe the same chip, so a cycle or mode fixed in one can stay wrong in the other. I'm moving the kind enum out of this header into the shared opcodes header and including that header here, so users of `cpu_registers` still see `opcode_kind` as before.

The assembler's `opcode_table()` then becomes a span over the documented entries it uses. Names come from `mnemonic_name`. There is one special case: $ab is LAX #imm, which is refused, and I keep it named apart from the stable LAX so messages stay distinct. A test should walk every entry in the shared table against the manual. Documented should hold exactly where the manual lists cycles. The cycle counts should match. Page-cross extras should hold only for the listed indexed reads, and branch extras only for branches.